If the app starts minimised, or is minimised while the intro animation runs, the window is held at full size and position. A full-size window then sits on screen with nothing drawn behind it. A minimise during the intro should work normally, and the first restore should show the finished screen.

Today onWindowPosChanging adds SWP_NOSIZE | SWP_NOMOVE to every WM_WINDOWPOSCHANGING while introSpinner is set. The intro picture fills the client area, so the window must not move while it plays. A minimise arrives through the same message with IsIconic already true, though, and refusing it leaves the full-size window in place with nothing painted. One option is to let only iconic changes through and keep the intro running minimised. No one sees a minimised intro, so ending it at once is simpler. When introSpinner is set and IsIconic is true, I kill TIMER_INTRO and call endIntro. endIntro is defined further down, so it needs a forward declaration. Once it has run, introSpinner should be clear, so the refusal below no longer applies and the restore is free. I should check that endIntro really clears introSpinner.

The platform layer I run against has to match Windows here. setIconic should send WM_WINDOWPOSCHANGING before WM_SIZE with iconic already updated. It should also keep only what the answer says about locking later size changes, not undo the state change. A test should then check that SC_MINIMIZE and SC_RESTORE each send WM_WINDOWPOSCHANGING and then WM_SIZE. It should check that IsIconic already shows the new state at the first message, and that a refusal of size and move does not stop the minimise or restore.